When the ticks of the current system can't be saved (a read-only data folder, or a disk that is full), the main window refuses to close and offers no way out. The user is trapped until they fix the disk. Instead, a failed save at close should explain what went wrong and let the user choose: stay and keep the ticks, or close anyway and lose them. If they close anyway, the previous ownership file must stay whole, with no scratch files left behind. Switching systems must still refuse, and keep the ticks.

Today `FormClose` calls `SaveOwnership(CurSys)`. If that returns false, it calls `event->ignore()`. The save reports its own failure in a message box, so each close attempt shows another box and the window stays open. The only test of this blocks the save by writing a plain file where the `cdl/data` folder belongs. That is not how a user meets the problem. The test then leaves by deleting that file. A real user has no such move: a full disk or a read-only folder may not be fixable from inside the program, and closing is impossible.

The fix is to decide at close rather than refuse outright. `FormClose` needs the failure as text instead of a shown box, so it can ask one question that carries the reason. I'll have it use an `OwnershipSaveFailure(CurSys)` that returns an empty string on success. It passes a non-empty reason to `AskCloseAnyway`, a replaceable function on the form. By default that function opens a warning box with "Close Anyway" and "Stay", with Stay as both the default and escape button. Tests swap in a lambda, record what was asked, and answer either way without a modal dialog.

I could keep refusing and just word the message better, but that leaves the trap. I could close silently, but that loses ticks without the user knowing. Asking is the only choice that respects both the ticks and the user's wish to leave. The same string-returning failure also serves `FormEndSession`. On a quit signal nobody can be asked, so the reason goes to standard error and the exit code becomes 1. The `aboutToQuit` path probably wants the same stderr line. The switch between systems keeps its current behaviour: one message box, the combo box stays on Sega CD, and the ticks stay.

The test should produce the failures a user actually meets. A read-only folder only refuses writes if permissions are obeyed, and a test run as root ignores them. A helper that sets aside the override capabilities for the thread makes the refusal hold in every run, and `Active()` reports whether that worked. The AtomicFile read-only test can drop its root skip and use the same helper.

A full disk can be imitated by lowering `RLIMIT_FSIZE` to 10 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. Both changes must be undone when the scope ends, and so must the chmod. Otherwise `fs::remove_all` on the next case, or later tests, break. A small RAII class restores everything in its destructor. Each case starts from a clean folder and a cleared box list, and it first saves "scd-002" by switching away and back, so there is an old file to protect.

The test must pin down several things:
- the exact message for each kind, "Cannot create file …: Permission denied" and "Cannot write file …: File too large", as the single box shown at the switch;
- that after a "stay" answer the window is still visible, the ticks are still scd-002 and scd-003, and the status still reads 2 of 212;
- that the question received exactly that message;
- that after "close anyway" the window is hidden, the question has been asked twice, and no second message box appeared;
- that "Sega CD.dat" still holds "scd-002\r\n" and the data folder holds exactly two entries, so no scratch file survives the failed atomic write.